The font lists are process-wide globals, and a TarvelFont looks up its file path by name in them. Tests, benchmarks and fuzzers therefore have to clear and refill shared lists, which leaks state between runs. Each font should carry its own file path, and the lists should belong to a registry the caller passes in.

Today the WFT fuzzer clears NativeFontNames and NativeFontPaths, registers "Fuzz" with its temp file, and then calls TarvelFont::Load. Load resolves the path through FindFontName against those globals and returns 0 if the index is out of range. This dependence on global lists is why the text test fixture keeps a ClearLists helper and why the benchmarks call EnumTrueTypeFonts and reset the lists themselves. I want TarvelFont to hold a fontPath, with an empty value meaning the font does not load. CreateFontByName will fill that path from the FontRegistry passed in through FontFolders. EnumWftFonts and the other enumerators then take a registry argument instead of writing to globals.

In the fuzzer this means dropping the FontRegistry include and the list setup and simply setting font.fontPath to the temp file. fontName is still set, probably because ReadKerningFile or ReadBaselineShiftFile use it; that needs a look. I considered keeping the name lookup and adding a registry pointer to TarvelFont, but a direct path is simpler and keeps the font usable with no registry at all. The FontFileWriter test changes the same way. The fuzzer keeps exercising Load on arbitrary bytes, and a test should pin down that a font with an empty fontPath returns 0 from Load.